Opening the session log reports failure through a nullptr and a separate out-parameter string, unlike the project's other failures. Every caller has to declare a throwaway string and remember to check it. Failure to open the log should be reported the project's usual way, through its error type carrying the Japanese reason.

Today SessionLog::Open takes a std::string& and, on any failure, fills it with a Japanese reason and returns nullptr. There are three such failures: the open itself fails, the path is not a regular file, or writing the header to an empty file fails. So main declares a local reason string, tests the result for null, and prints reason. The tests and rigs also carry an error string that only one test looks at. The project already has HeliostatError in base/errors.h, so Open should throw that with the same reason text and a "log" tag, and drop the out-parameter. The alternative of returning some optional-plus-message pair would keep every caller juggling two values.

In main the null check becomes a try around Open that catches heliostat::HeliostatError. It prints e.what() in the same Japanese message and still returns 2. When no log path is given, log stays empty, as it does now. The unique_ptr is still what gets returned, so Configure calls stay as they are. A test should pin that a FIFO, a directory and a missing directory each throw, with what() equal to the expected reason. Successful opens must still append and write the header only once.